If the application fails while starting up, for example when building its windows throws, the exception escapes the program's entry point and the process dies with no explanation. The user should get a clear error message box carrying the application's title, and the program should exit with a nonzero status.

Right now RunProgram builds a Program, calls Start, runs it if Start succeeds, and returns 0. Nothing catches an exception thrown while the Program is being built or started. So a failure to create the windows leaves RunProgram uncaught, and the user sees a crash, or nothing, instead of a message. Errors thrown inside handlers probably go through the default error handler and the program keeps running. That handler still needs a check, but my gap is the construction and startup path.

I want to wrap the whole body in a try block that catches std::exception. On a catch I show e.what() with platform.dialogs().ShowMessageBox, using kApplicationTitle and the OK and stop-icon flags, then return 1. Catching at this level, rather than inside Program::Start, also covers the constructor. The platform reference outlives the Program, so it is still valid in the handler. A test should make startup throw and check that one message box appears and the return value is 1. A normal run should still return 0.